If the host manager shuts down while a device request is in flight, the request can be left hanging. Its worker waits for the run loop to carry out the request's write, but the loop has stopped and its queue has been flushed, so the write never runs. The request should end as a failure with error 28, and the worker should let go of the device. Otherwise shutdown leaves requests pending and devices alive indefinitely.

The device queue tests already cover requests that end when the device goes, including a chained request that completes with a nonzero error. They do not cover the manager stopping while a request's write is queued on its run loop. In that case the worker waits on a write the flushed queue will never run. It then probably never completes the request and keeps its reference to the device. I need to make sure that a write dropped with the queue completes its waiter, so the request can end with 28 and the worker can return. How the flush signals its dropped items still needs checking.

The test has to pin down the timing without sleeps. I post a task onto the manager that blocks on a shared_future. That holds the loop busy so the request's write sits in the queue, and I check this with queued() > 0. Once released, the task calls shutdown() on the manager's own thread through a weak_ptr, so the task does not keep the manager alive. The test then expects the request to complete, wait() to return false, and last_error().code to be 28. Finally I reset the test's own device pointer and expect a weak_ptr to it to expire, which shows the worker released the device. The test needs the future header.